A wave animation whose water line sits above the top of the scene is not covered. The whole picture is then under water and seen through the water surface, so every frame should still follow the copies of each pass. This needs a test, and the coverage check must cope with a negative water line.

FramesFollowTheCopiesOfEveryPass walks a table of cases, each with width, height, wave start, stored frame count and related values. In the displaced branch it checks that the number of rows it could verify, `checked`, exceeds three quarters of (c.H - scene.WaterLine). That assumes the water line lies inside the picture. With a water line of -20 the expression becomes H + 20, which is more rows than the picture has. The lower bound then counts 20 rows the image does not have, raising it from 112 to 127 for the new case.

I am adding a 200x150 case with WaveStartY of -20 and 12 frames, and clamping the expected span with std::min(c.H, c.H - scene.WaterLine). Clamping only where the bound is computed keeps the existing cases unchanged. Their water lines are probably within the picture, so the min yields the same value as before. Whether scene.WaterLine actually comes out negative for this case, rather than being clamped to 0 somewhere else, still needs a look. Either way the min gives the right bound. <algorithm> probably has to be included for std::min if nothing pulls it in already.